The window picture tests repeat the same routine by hand in several places. Each one records a drawing, holds it against its stored recording, then draws again onto a 1024×768 image and saves a PNG. The steel and Seyffarth helpers only count coloured pixels and never check a stored recording. Every window test should be checked against its stored recording and written to PNG in one uniform way.

Right now compare_and_save makes a RecordingCanvas, runs draw into it, and expects it to have texts. It passes recording_listing(recording) to compare_with_stored_recording with the stored .txt path, the window name and the language tag. Then it builds an ImageCanvas(1024, 768), draws a second time, creates output_dir and saves the PNG. The thermal-cycle test and the steel and Seyffarth render helpers each keep their own variant of this. The helpers return a sampled count of non-white, non-black pixels instead of comparing anything.

I'll move the record-compare-render sequence into one shared call, check_window_picture. It takes the stored path, the PNG path, the window and the language, plus the draw function and an optional RecordingCanvas out-pointer. The thermal-cycle test can then check its dark red polylines against the plot bounds in the recording, not by counting pixels. One thing I'm unsure of: whether the shared call still demands non-empty texts and creates the output directory, because compare_and_save used to do both itself. I need to look at that. Tests should pin down that a missing or differing recording gives a non-empty difference and that the PNG is still written. The steel and Seyffarth windows will also need new stored recordings named <window>_<language>.txt.